When a board finishes the last level in the level library, the error log shows the same "cannot start level N: … is missing" entry that a real fault produces. A missing level file with later levels still present counts as the end of the library, so play stops quietly instead of reporting the gap. Board numbers in the log also start at 0, while the progress file starts them at 1. Finishing the library should be logged as a normal ending. Gaps and a start level beyond the library should each get their own clear error. Boards should be numbered from 1 everywhere.

Right now the game code decides that the library is done whenever the next QLEVn.CMD reports "no such file". That rule mixes up three different cases: the real end of the library, a gap in the numbering, and a saved start level past the last file. The failure message also builds the board label from the raw index, so the first board appears as "board 0". To tell these cases apart I need the highest level number actually in levlib. So the board code gains a scan of the directory for names of the form QLEV<digits>.CMD. It skips names with leading zeros, non-digits, lowercase names, other extensions and overlong numbers, and returns 0 when there are no levels or no directory. Only when the next file is missing and its number is past that highest level does library_done hold. Otherwise start_board_level logs one of three messages: no levels at all, a gap with later levels present, or the library ending at level N.

The end-to-end tests in this file need to follow. The level-2/level-5 case should now expect the start of each message, with boards numbered 1 and 2. The closing-screen case should expect "board 1 finished level 1, the last of the level library" and must not mention QLEV2.CMD anywhere. The play tests also check that the "end" case logs nothing containing "cannot", and that the gap case is reported as an error rather than as a finish.